The interface through which the journal search and the device exchange talk to the user is one wide class that mixes message boxes, progress reporting, button and pointer state, the error label and diagnostics. Anything that needs to adjust one behaviour, such as deferring boxes opened from a timer tick, has to re-forward every other method by hand. That boilerplate is fragile and hides what each caller really depends on. I want this split by concern, so a wrapper only touches the part it changes. Callers should name the concern they use. User-visible behaviour must stay exactly the same.

Today every call from the journal search and the request-list exchange goes through one object, `m_ctx.port`. Callers use it for several unrelated jobs: warnings and errors via `messageBox` with `UserPort::Box`, `askYesNo`, `beep`, the progress calls from `progressOpen` to `progressAbort`, `setFindEnabled`, the busy pointer, `clearErrorLabel`, `pause`, `keepAlive`, `cancelRequested` and `processPendingMessages`. The cost shows in the service-answer handler. `DeferringPort` exists only to push `messageBox` through `deferred`, but it must override every other method of `UserPort` as a plain pass-through, from `showErrorLabel` to `diagnosticQueue`. Any new method on the interface means another forwarding line there, and forgetting one is easy.

The root cause is that the interface has no seams. A decorator cannot wrap "just the messages" because no type means just the messages. I will split it into facets reachable as members of the port: `messages` (`messageBox`, `askYesNo`, `beep`, `deferred`), `progress` (the progress calls plus `cancelRequested`, `processPendingMessages`, `pause`, `keepAlive`), `controls` (`setFindEnabled`, `showBusyPointer`, `restoreBusyPointer`) and `status` (the error label). `Box` moves onto `MessagePort`. `DeferringPort` then shrinks to `DeferringMessages`, which defers `messageBox` through the inner `deferred` and forwards `askYesNo`, `beep` and `deferred`. `deferred` belongs with messages because deferral exists for boxes.

I considered a forwarding base class that `DeferringPort` could inherit, overriding only `messageBox`. That removes the boilerplate but keeps the single wide dependency. Call sites would still not say which concern they use, and every new method would still grow one class for everyone. Facets make the dependency visible at each call, like `port.controls.setFindEnabled(false)` or `port.progress.progressOpen(...)`. Each fake in tests also only needs to implement what it stands in for.

Edge cases are mostly about keeping behaviour identical. The number-search path still opens progress with `to - from + 1` clamped. The date path opens with 0, and `progressTotalKnown` later supplies the count. In `finish`, the cancel check around `WriteDecodedFile` must keep its meaning. `cancelledBefore` is read once before writing, and the lambda returns true only when no cancel came before and one comes during the write. The lambda now captures a `ProgressPort` reference instead of the whole port, but it calls the same two methods. In the service answer, the information box must still be deferred and `Gen132` still queued inside that same deferred work, after the beep.

Other code has to follow. The request-list exchange switches to `progress`, `controls`, `status` and `messages`. The form's own port keeps its direct `messageBox` calls but spells the kind `MessagePort::Box`, so it probably implements every facet itself and exposes them. Where `showIdentity`, `diagnosticTick` and `diagnosticQueue` land still needs a look, since none of the callers here use them. The context type that holds the port has to carry the four facets, and whatever builds it must wire them up.

Tests should pin down behaviour through per-facet fakes. A non-integer receipt number raises one warning and no progress. A number search disables Find, shows the busy pointer, opens progress and builds the list. Choosing All with no stored documents warns "No stored documents" and leaves Find alone. A failed journal file aborts progress, restores the pointer and re-enables Find. Cancelling during the decoded write ends as cancelled. A service answer beeps at once and shows its box only when the deferred work runs.